When applying or previewing a picture from the web, a download that fails says nothing at all. A refused request, a reply that breaks off halfway, a server that trickles bytes too slowly to ever finish, and a download the user stopped all look the same as doing nothing. The editor should say what happened, and the result should stay in the status bar until the user does something else. The progress box should also appear while a server is still holding back its reply, so the user can cancel. Without this, users cannot tell a broken link from a dead connection.

Today the apply job and the preview treat every failed picture download alike. The test for pictures that cannot be had loops over a missing file, a cut reply and a trickling reply, which it stops by disconnecting, and asserts only that no dialog was raised and that DownloadStream is left empty. The progress box with its Cancel exists only for the settings download: TNetConnection has its own ShowProgress, a QTimer, and a flag that closes the box. A picture download waiting on a silent server shows nothing and cannot be cancelled except by the time limit.

What I want is for each ending to get its own words. If the server answers with an error, the status line shows the reply's own text, which is message 31 for a 404. If the transfer breaks off, it is a failure even when the reply began with 200. The status shows message 8, and an error box starts with message 8, two carriage returns, and the reason, which is 10054 for a reset and 10060 for a timeout. A user stop reads as message 81, "Download cancelado.", with no box, because the user already knows. The preview's status line therefore changes from message 8 to the server's message 31, while PreviewError keeps message 8.

To get the trickling case to end instead of hanging, I set HTTPc->ReadTimeout to 300 in the test. A fourth trickling target, stopped.jpg, takes over the disconnect case. The progress logic should move out of NetConnection into something shared that both jobs use. That is also why the test now sets ProgressDelay on the form, not on NetConnection. The settings test needs the same move.

I also don't want the periodic UpDateStatusBar passes to wipe panel 1. A job's result should stay until the user points at a button or the next job writes. The new test checks this for both apply and preview. Panel 0 should keep showing message 3, and moving over SetUp should replace the result with "Configurações".

For the progress box, the edge cases are these. The box must show before any reply arrives. Its bar must start indeterminate, with maximum 0, even though the last finished transfer left it at 100/100. It must be parented to the editor's window. Its Cancel must clear both WallPaper->Busy and the form's Busy without raising a dialog. I raise TransferLimits.PictureTime to 5000 so that the time limit cannot end the job before the box does. I save and restore TransferLimits, and clear FormProgress afterwards. Once a reply gives its length, the bar's maximum must equal that length while the picture still trickles in. The test cancels after ten bytes and checks the maximum against the body size.

One more assertion moves with the message table. The table grows from 79 to 84 lines, and the editor's own texts now live in it. So the line-break refusal is checked against form->Msg(79) rather than the kEntryWithLineBreak constant. At the end of the failure loop, the test clears the recorded dialogs and checks that DownloadStream is empty again. That way a failure of any kind leaves no partial bytes behind, and the later file cases run on a clean slate.